When a new host unpacks the demo and starts the program from some other folder, the SongBook File Explorer opens in whatever folder the program was started from. The first SongBook they make gets written there too, so it ends up in an unrelated directory, such as a source checkout, and not inside the demo. A demo installation should keep the SongBooks the host makes inside its own SongBook folder, and the explorer should open there. Nothing should be written into the folder the program was launched from.

Today the installer writes the help, InstallDir and CompanyWebAddress, but it does not set a default SongBook folder. With no SongBookPath recorded, the explorer falls back to the process's current directory, so the demo's files scatter wherever the host happened to launch it. The fix belongs in the installer. It should create a SongBooks folder inside the installation and fail loudly if that folder cannot be made or is not a folder. It should record General/SongBookPath only when none is already set, so that a host's own choice is not overwritten when they reinstall. The check that the installation was recorded should also treat an empty SongBookPath as a failure. I prefer this to changing the program's fallback to the install directory: the program already honours a configured SongBook path, so configuring one keeps the runtime behaviour unchanged.

On the test side, the script tool runner always starts the tool from the test's own folder. That hides the bug, because the test folder and the install look alike from there. I want the harness to be able to start the tool somewhere else. I'll add a cwd_ member that, when it is not empty, prefixes the command with a cd into that folder. Leaving it empty keeps every existing test as it is.

The new test installs the demo and skips if cantorelle-install is not built. It then points cwd_ at an empty "checkout" folder under the test directory and asserts that inst/SongBooks exists. The script starts ProgramMain, presses Start, and expects the SongBooks path to be on screen. It then creates a SongBook named Friday through the New SongBook dialog and expects "Total Song Tracks: 0". Afterwards it checks that Friday.2bk and Friday.2bd are in the SongBooks folder and that the checkout folder is still empty. That last check guards against any stray write into the launch folder, not just the SongBook files.